The clipboard round-trip test, which copies one item of every type (1 through 47) and checks that the pasted records match the originals byte for byte, does not hold up for item types that draw text, such as captioned shapes and artistic text. Those items render while their records are read, and that needs a font database that a bare test process lacks. When the records differ, the failure only says two byte vectors are unequal. The test should run cleanly for every type and, when it fails, say where the records diverge.

The test builds a group of items for types 1 to 47, sets name and position on each, adds it as selected, then copies and pastes. It restores each pasted item's serial to the original's and compares Store output at kVersionMemory. Items with text render when their records are loaded, so they probably need an application instance for fonts. There are also fields that some types derive while loading, such as a rendered size. A freshly constructed item has not gone through a load, so its stored bytes can differ from a pasted copy that has, even when nothing is wrong.

I will add a helper that creates a QGuiApplication only if QCoreApplication::instance() is null. It keeps argc and argv in statics because Qt holds references to them. I leak the application on purpose, because other tests in the same binary may share it. A windowless platform is probably chosen outside the code, so I won't force one here.

For the derived fields, I will store and load each item once before adding it. That lets the original settle into the same state a paste produces, rather than excluding particular fields from the comparison. The per-type assertion stays the same, but I will compute the first index where the two byte vectors differ and report it with the original's length. Then a failure points straight at the field that drifts. Equal vectors still pass as before. A shorter vector shows up as a difference at the end of the common prefix.